The card generator only paints flat colours, stripes and a bouncing square, encoded cheaply. Such footage costs almost nothing to decode, so the playback benchmark that builds its cards with this generator measures decoding against pictures nothing like what a real dashcam records, and its figures say little. I want the generator to be able to make cards whose video looks and weighs like real recorder footage, selectable with a --scene option. It should also report the video bit rate it reached per channel, so the figures can be checked against real recordings.

Today makeCard hands each planned file to writeRecording, which opens an H264Encoder with the width, height and fps and paints each frame with paintFrame. The pictures compress to almost nothing and decode trivially. makeCard gives back only a bool and an error string, so a caller cannot learn what bit rate came out. The benchmark works with this same output, which is why its throughput figures come from pictures unlike real footage.

I will add a Scene choice to CardOptions, Plain by default so existing tests and their byte-exact outputs stay as they are, and Road for a textured moving road scene encoded with recorder-like settings: CABAC, deblocking and a capped bit rate. Keeping Plain as the default matters because tests rely on the generator being quick. For the bit rate I add an optional CardStats out-parameter that defaults to nullptr, so current callers still compile, rather than printing from inside the library. writeRecording counts the bytes of each access unit into a per-task slot. A separate slot per task avoids sharing a counter between the worker threads. makeCard sums the slots afterwards. videoMegabitsPerSecond divides by recordedSeconds, which is summed over the channels, so the figure is per channel. It returns zero when no time was recorded, which avoids a division by zero.

The command-line parser and usage text need the new option, and main should print the rate. The benchmark should switch to Road and use a new cache directory name, so old plain cards are not reused. Tests should check that Plain output stays byte-identical, that Road with the same seed is reproducible, and that the stats give a nonzero rate that is clearly higher for Road than for Plain.